The NULL-aware truth logic used in query filtering is written out more than once. The expression evaluator has its own NOT helper and two near-identical AND/OR loops. The record-filter code keeps another copy of the NOT helper, and the IN-subquery node does the same negation inline. These copies can drift apart, so a NOT, AND or OR over NULL might come out differently depending on which path evaluates a condition. I want a single shared definition of these truth rules. Evaluation results, including when later operands are no longer evaluated, must not change.

Right now this file keeps a local `Negated`, which leaves a negative (NULL) truth unchanged and otherwise returns 1 minus the truth. `TQTblExprNodeBoolean::Evaluate` calls it for NOT and for the negated forms of IN, BETWEEN and LIKE. The opAnd and opOr branches are separate loops that differ only in the deciding value. AND starts at 1, returns 0 at the first FALSE operand, and marks NULL on the way. OR starts at 0 and returns 1 at the first TRUE operand. In both, the deciding value beats NULL whatever the operand order, and the loop stops there, so later children are never evaluated. The record-test code has the same `Negated`, and the subquery IN node negates only when the truth is non-negative, which is the same rule. There is also an empty anonymous namespace in this file that can go.

I am putting both rules in the header next to `obTruthOf` as inline helpers. One is a NOT of a truth value. The other combines operands, takes an or/and flag and a count, and fetches each operand's truth through a callable. I use a callable rather than first collecting the children's truths into a vector. A vector would force every child to be evaluated, which would lose the early stop, and it would allocate on every row. With the callable, the lambda calls `obTruthOf(FChildren[i]->Evaluate(context))` right away. The reference that `Evaluate` returns is therefore used before the next child overwrites anything. The helper sets the deciding value to 1 for OR and 0 for AND and starts from its opposite, so an empty operand list still yields TRUE for AND and FALSE for OR, as it does now.

Other files change with this. The record-test file drops its own `Negated`, along with its private `Load` in favour of a shared stored-value loader. The subquery IN node switches to the shared NOT. Every caller in this file that used `Negated` needs the rename. I should grep for any remaining local copies so that only one definition survives.

Tests should cover these cases:
- AND with NULL before FALSE and FALSE before NULL both give FALSE.
- OR with NULL and TRUE in either order gives TRUE.
- All-NULL AND and all-NULL OR give NULL.
- AND and OR with no NULLs behave classically.
- NOT NULL stays NULL.
- NOT IN, NOT BETWEEN and NOT LIKE with NULL inputs give NULL rather than TRUE.

If some expression has an observable side effect, a test could also confirm that operands after the deciding value are still not evaluated.